The ROM, MEM and HEX text image readers load the whole file into memory before parsing, through a helper with a fixed size limit. Large images, such as an Intel HEX file of several megabytes with CR LF line ends, cannot be loaded this way. The readers should handle text files of any size with the same results as today. Read failures and malformed input should still be reported with the existing error codes.

Today each of ReadRomImage, ReadMemImage and ReadHexImage calls ReadWholeFile with kTextImageFileLimit, wraps the bytes in an ImageFileBytes and passes them to the matching ...Bytes function, which walks the text with TextLines. I'll move each parser into a template over the line source, such as ParseRomLines, ParseMemLines and ParseHexLines. The ...Bytes entry points keep using the in-memory TextLines, and the path entry points open a TextImageFile and use a new FileTextLines that reads the file in large chunks. That keeps the in-memory tests working, and both sources share one parser instead of a second copy. MEM still takes its version from ParseImageVersion(path). It now goes in as a parameter, not through file.version.

FileTextLines must split lines the same way TextLines does. A line ends at LF, a CR before the LF stays with the line, and the last line may have no LF. Lines will cross chunk boundaries, so a refill has to keep the unfinished tail. A line longer than kLongestTextLine stops reading with a too-long status, and the parsers map that to ERR_FILE_STRUCTURE. A failed read gives ERR_FILE_READ. For HEX, a read failure already ends in ERR_FILE_READ because the end-of-file record is missing. Both sources get a Status() method so the templates compile for either. The line text is only valid until the next call, and the parsers use each line before asking for the next, which is fine. While I'm in the HEX parser, I'll decode each record's bytes once into a 256-byte buffer (up to 255 data bytes plus the checksum) and reuse them for the data copy and the base value. A test should build a HEX file of over 3 MB with CR LF ends and check that reading it from disk gives the same image and range as reading it from memory.